After printing a job ticket from the order detail, or after a job is marked or handed over elsewhere, the order's item rows still show the old state and batch. Editing such a stale row is then refused as changed by another user. The order's items should show the current data once these actions finish.

Right now rereadItem refreshes only the current item, and only when the items dataset is active and not empty. Nothing calls it after PrintJobTicket in TlacSprievodkuClick. The print hook stores the job's batch and can move its state in the database, so the row on screen goes stale. The next edit of that row is then rejected as a concurrent change. A per-record Refresh is also too narrow, because the internal orders browser and hand-overs can move several items at once.

I'll route rereadItem through a shared DMOdbyt->RereadOrderItems. It reopens QZakazkyD and locates the same C_INT. It does nothing when the items are not in browse, have pending updates, or the header QvZakazky is not browsing, so typed rows survive. The same call goes into the internal-orders refresh and print paths and into the order list's OnActivate. A test should check that the row shows the new state after a print and can be edited without a conflict, and that an open edit is left untouched.